The CUBE edit cache can lose a caller's edits. When room is needed, eviction takes the least recently used grid even when a caller still holds it. A flush writes modified grids and then drops them from the cache. In both cases a host may keep editing that grid through its entry or a node pointer. Those edits then go to a copy the cache never writes again, so they silently never reach the file. Grids that a caller is still using must keep their edits, and the writes must still happen.

Today evictOne scans m_entries and picks the entry with the smallest stamp not later than now. On ties it takes the last one in (row, column) order. It pays no attention to whether anyone still references the grid. flush saves every kModified entry when the surface has a header. If the save succeeds, or the entry was already clean, it falls through to erase, so only a failed save keeps an entry. The trouble is that a host can hold an Entry or node pointers into a grid across these calls. Once the cache drops the grid, later edits go to an orphan that is never saved.

For eviction, I think refusing ever to evict a held grid is wrong. If every grid is held, makeRoom would be stuck. So I make two passes: first only unheld grids, then held ones too, but only if the first pass finds nothing. The kNothingToEvict path stays for when nothing at all qualifies. For flush, I save modified grids and mark them kClean on success but keep them cached, because a holder may still edit them. A clean grid that nobody holds gets erased. A just-written grid is erased at a later flush, if it is still clean and unheld by then. A failed save leaves the entry kModified and cached, and the first error is still returned.

I lean on an isHeld predicate over a map element, probably based on shared_ptr use_count. That needs checking, because flush's own local reference is a plain reference and must not count as a hold. Tests should cover several things: eviction skips a held grid when an unheld one exists and falls back when all are held; flush keeps a held clean grid; edits made after a flush through the held entry are written by the next flush; and an unheld grid is gone after two flushes.